The merge check in this benchmark does not exercise several faults the merge should reject: a point left with no simplices, a simplex with a repeated vertex, and a flipped edge whose two triangles come from different sources, giving a seam that is not Delaunay. The existing "one foreign simplex added" case can also build a row that already exists or repeats a vertex, so it may not test a third user of a face at all. The timing line still says "results wait", and some lines are too long. Each fault should be reached by its intended case, with merge and reference compared.

Under `check`, `run` builds damaged copies of a correct mesh and passes each to `compare`. `compare` probably runs both `par::merge` and `reference_merge` and expects them to agree on success or failure. The copies are driven by a seeded `std::mt19937_64` and a `pick` lambda that builds a fresh `uniform_int_distribution` each call. Today the cases cover a dropped simplex, a foreign simplex, a repeat in the crust and a few others. Nothing reaches an unused point, a degenerate row, or a non-Delaunay seam across sources. The profile now lists convexity under `boundary`, so that check needs inputs that reach it as well.

The foreign-simplex case is weaker than its comment says. Setting `row[0]` to `row[0] - 1`, or to 1 when it is 0, can land on a vertex already in the row, which makes a degenerate simplex. It can also produce a simplex already in the mesh, which is a repeat. Either way the merge may fail for a different reason than a face with three users. So I collect every row, sorted, into a `std::set` of `std::array<std::uint32_t, D + 1>`. Then I step `row[0]` upward modulo the point count until the sorted row is new and `row[0]` does not appear among the other vertices. This needs `<set>`. The loop assumes such a vertex exists, which holds for any mesh with at least two more points than a simplex has vertices. While I am there, I hoist the distribution out of `pick` so it is built once.

For the unused point, I take vertex 0 of a random simplex and erase every simplex that contains it. The step that checks every point is used should then fire, although the hole it leaves may trip boundary checks first; either failure should match the reference. For the repeated vertex, I copy a random row, set `row[1] = row[0]` and append it. These two are cheap and work for any D.

The flipped edge is 2D only, so it sits under `if constexpr (D == 2)`. I map each edge, keyed by its sorted endpoints, to the triangles that use it, and keep edges with exactly two. From each of the two triangles I take the vertex off the edge, p and q. A flip is valid only if the quadrilateral is convex, so I require the two edge ends to lie strictly on opposite sides of p–q. I test that with `orient_exact`: the product of the two signs must be negative, and I skip any edge where it is not. I replace the two triangles with {p, q, first} and {p, q, second}. After `split`, I erase the second triangle, compared in sorted order, from every block and from the crust, then append it to the crust. That way the seam joins two sources. I stop at the first edge that works. If none does, the case is quietly skipped, which is acceptable for a fixed seed.

The printed label "results wait" becomes "results", to match the profile's new wording that the result arrays are made beside keys and sort. The remaining edits only break overlong lines: the face-key push, the `slot` lambda, the ridge map type given a `RidgeKey` alias, the two `find` calls, the permutation inversion, and the merge call.

What the test should pin down is that each new case yields a failed merge, agreeing with the reference. It should also confirm that the foreign row is truly new and non-degenerate, and that the flipped pair really straddles blocks and crust.